The app is gaining burned-in captions, but its help pages say nothing about them. Someone opening the inspector's help sees no explanation of the Captions section. They are not told where captions can come from, or that picture subtitles from discs can't be used. They also can't learn that a subtitle file named like the video is attached on import. The batch export page doesn't say how captions are cut to each clip. It also doesn't say what happens when the subtitle file has gone missing. The help should cover all of this in the same plain voice as the rest.

The help pages are built as lists of HelpControl, HelpText and HelpTip entries. The inspector page already describes the selected clip and applying an aspect to all clips. The batch export page covers frame rate, colour and file naming, plus a tip that one failed clip doesn't stop the others. Nothing mentions captions. Yet the inspector now has a "Burn in captions" switch, a "Captions From" menu, an Outline/Box look, and Raise and Lower buttons. The export also refuses a clip whose captions can't be drawn.

I'll add to the inspector page, after the selected-clip entry and before the aspect entry. One control entry will be named "Captions", matching the caption label users see, and will explain the switch, the looks, Raise/Lower, and that the viewer matches the export. A second control will be named "Captions From", matching the menu button's text. It covers subtitle files (.srt, .vtt, .ass), text tracks inside the video, and none, and explains why image-based disc subtitles are listed but unusable. A tip will explain the same-name sidecar file, with examples like talk.srt or talk.en.srt. I'll write "Raise and Lower move them" rather than a step size, since the help shouldn't promise a number.

On the export page I'll add a text entry before the failure tip. It says a caption already showing when the clip starts appears from the clip's first frame. It also says a clip with captions on and an unreadable subtitle file fails, and names the missing file. That matches the guard in runItem, which throws with a "Captions missing:" message instead of exporting bare. There's little to test beyond the pages rendering. At most, a check that the entry names match the inspector's visible labels.